When a loaded work is written in Aozora Bunko's notation, there is no way to choose how searches read it. The window title also does not show which reading is in use. The user should be able to pick a read mode alongside the encoding, have searches use it, and see it in the title. Hits and line counts in such works should be measured over the body only.

Today the window keeps only the path and FReadEncoding for searches. The grep adapter's Request fills in the file, encoding and pattern, then Grep builds a TSearchResult directly from the request and FForm->LineCount(). FileLoaded sets the title once, straight from LoadedTitle with name, encoding and line count. A read mode picked in the encoding box therefore never reaches the request, and the title cannot follow a later change of mode.

I'll store the mode in FReadMode, which defaults to Stored and is set through the port's SetReadMode, and copy it into each request. Building the title only in FileLoaded would go stale once the mode changes, so I'll keep FLoadedName and FLoadedLines and rebuild the title in ShowReadMode. I'll call that from FileLoaded and again when ReadModeChosen fires. Result creation moves into MakeResult, probably so the main chart can measure over the body the way the comparison window now does with SetMeasuredLines. A test should pin the title suffix: a mode caption only when the work is in notation, and a plain closing parenthesis otherwise.